Two test files each carry their own copy of a class that makes and cleans up a temporary folder for a test. The copies are nearly identical, differing only in the folder prefix, so any fix to one has to be made in both. I want one shared temporary-folder helper that both files use, with each test naming what its folder is for. While I'm at it, the separate malformed-XML test should shrink to the cases this file really needs: bytes no XML text may hold, plus a missing file.

Today this file defines `CarpetaTemporal` in its anonymous namespace. Its constructor wipes and recreates a path under `fs::temp_directory_path()`, built from the prefix "vortesalin_xml_", the process id from `::getpid()`, and the current gtest test name. The destructor removes it, and `operator/` joins a file name onto it. The banco test file has a class `Carpeta` that does the same thing with the prefix "vortesalin_banco_". Besides the prefix, the only real difference between them is that one keeps its path member private. The duplication is the problem: two copies of the same lifetime and uniqueness logic that can drift apart.

I'm moving the helper into the shared test header "ayuda_base_xml.h", which the banco file will include, and having its constructor take a label. Here the tests become `CarpetaTemporal dir("xml_ida_y_vuelta")`, `"guardado_seguro"` and `"xml_tabla"`. In the banco file, every test passes `"banco"`, `Correr` takes a `const CarpetaTemporal&`, and that file no longer needs `<unistd.h>`, `<filesystem>` or its `fs` alias. I considered keeping the label implicit, using only the test name as both classes do now. An explicit label is clearer, though, and it lets one class stand in for both prefixes.

The edge case I have to watch is uniqueness. The banco tests all pass the same label, so the helper has to keep something like the pid and test name in the path. Otherwise parallel or consecutive tests would share a folder and one destructor would delete another test's files. I'll check this when I write the helper. This file still calls `fs::permissions` and uses other `fs` names, so its namespace alias has to stay.

The second part is `FicheroQueNoEsXMLBienFormado`. It builds a frame holding a winning number, a reduction switch and a filter. It first checks that the frame reads as "ganador 12345\nchk(3)=1\naleatorio 1\n", then runs fifteen broken variants and expects each one to give the same "no valido … ERROR AL ABRIR EL FICHERO" result. Most of those cases test XML grammar: duplicate attributes, a bare `&`, an undefined entity, mismatched tags, two roots, text after the root, truncation. Those belong with the XML reader itself, and before I drop them I need to confirm they are covered there.

What this file should still prove is that bytes no XML text may hold cause the whole document to be refused, and that a missing file is refused the same way. So I'm folding a short loop into the end of `TablaDeDocumentos`, reusing its folder. The loop covers three inputs: the four-byte binary string `"\0\xff\xfe<"`, and a minimal frame containing `NumeroGanador` plus a `BaseASCII` value that holds either a `\x01` control character or an invalid `\xff` byte. Each must give the same `nada` string, and "no_existe.xml" must too. The binary case needs an explicit length in its `std::string` constructor because of the embedded NUL. Streaming the bad input into the failure message keeps a failing case identifiable.

The test should pin down two things. First, a winning number sitting right before the bad bytes is never applied, since the expected output is "ganador 99999", not the frame's digits. Second, an unreadable file and an unopenable file look the same to the caller. The other tests don't change beyond their constructor arguments, and since they still get a fresh, private folder, their expectations should still hold.